A POP3 server can send headers of any size, and the client keeps every header it reads. A hostile or broken server can therefore make the program grow without bound. Sessions running side by side each add their own load. The memory that headers take should be capped by one amount for the whole process, shared by all sessions. A header that does not fit should be skipped on that run, and its message marked "not judged" with a clear reason. The memory should be given back when the session ends.

Today GetHeaders issues TOP for each message, last first, and keeps every header it reads. Nothing limits how much those kept headers can add up to, so a server that sends large headers decides how much memory the program uses. The fix is a process-wide HeaderBudget. A session holds it through a shared_ptr Budget that defaults to HeaderBudget::Shared(). Before a header is kept, Take is called for its cost. If the cost does not fit, Take takes nothing and returns false, and the message gets a notJudged text in place of its parsed fields. I prefer one shared atomic amount over a per-session cap because a per-session cap multiplied by the number of parallel runs would still be unbounded in practice.

The cost has to be a number a test can compute. I charge the header line plus a multiple of the subject's size, so the test can set a budget of two and a half headers. Reading runs from the last message to the first, so messages 3 and 2 fit and message 1 does not. Half a cost should be left over. Every byte taken must be given back, both at Logout and when GetHeaders reads the headers again. Otherwise a reread would leak its own earlier share and starve later reads.

The test should check several things with three equal headers. The list shows "1" for the unjudged first message and the subject for the other two. Messages()[0].notJudged holds the exact sentence, and its subject is empty. Left() equals cost / 2. A second T_Pop3 sharing the same budget while the first is still logged in cannot fit its header. After both log out, Left() returns to the full starting amount, which proves everything is given back.